When the embedded backend reads a printer's record, it fills in port, driver and processor but never reports how many jobs are queued. So a printer with stored jobs looks empty. The record's job count should reflect the jobs actually stored under that printer.

Right now the embedded backend's record reader pulls port, driver and processor strings from the printer's key, threading `status` through each `ReadString`, and returns. `record->jobs` is never set from what is stored. This backend prints nothing, so jobs are never consumed: whatever sits under the printer's jobs subkey stays until someone removes it. That stored count is the truthful value for the record. I'll add a comment saying so, because a reader might otherwise expect a live queue.

I'll only look at jobs when the string reads succeeded. I'll open the jobs subkey read-only and call `ReadJobs` with `false`, then store the vector's size cast to DWORD. A missing jobs subkey is normal for a printer that never had jobs, so an open failure or a `ReadJobs` failure should not change the returned status. It should just leave `jobs` as it was; I should check what that default is. A cheaper count would be to query the subkey count, but `ReadJobs` probably skips malformed entries, and I want the count to match what job enumeration reports.

Tests should cover a printer with N stored jobs reporting N, a printer with no jobs subkey reporting zero and success, and a failing string read still returning that error.